The test host's script language can call a plugin action with `exec`, but the parameters go to the plugin exactly as written. A real host does something more. When it runs a line of a publication's script, it first replaces every `[Name]` of a variable it knows with that variable's value, matching names without regard to case, and leaves any other bracketed text alone. Because of this gap we cannot reproduce how actions behave when they are driven from a publication script. I want a script command that runs an action with that substitution applied to its parameters, and that keeps plain `exec` working as it does today.

Today the `exec` branch of `RunLine` converts each word from the third one on to ANSI. A word written as `<null>` becomes a null pointer. The rest are copied into host strings and handed to `FEntry.ExecAction`, and the result is printed with a fixed "exec" prefix. Nothing touches brackets. Variables live in `FVariables` and are read only through `Variable`, which does an exact-case lookup. So a parameter like "[OutputDir]\x" reaches the plugin literally, which is not what the host does when it runs a publication script.

I'll add an `action` command that shares the `exec` branch, plus a const `ExpandVariables` helper on `THostSession`. The helper scans for `[`, then for the next `]`. Each bracketed name, brackets included, is compared case-insensitively against the keys in `FVariables`. It has to be a linear `find_if` with `Upper` on both sides, because the map's own `find` is case-sensitive. Unknown names are copied through unchanged, and so is an unmatched `[` with no closing `]`; the unparsed tail is appended at the end. This assumes the stored keys carry their brackets. That is probably how `SetVariable` is called, but I should confirm it. Expansion runs on the ANSI text, since variable values are held in ANSI, and it happens after `Utf8ToAnsi`. Under `action`, `<null>` is not special: a publication script has no such token, so it becomes a string like any other word. I'll keep a separate command rather than changing `exec`, so existing scripts that pass literal brackets or `<null>` don't change meaning. The printed line now uses the command name.

The header needs the declaration. A test should pin down a few cases: case-insensitive substitution; an unknown `[Foo]` left intact; a lone `[` and text after the last `]` preserved; several variables in one parameter; and `exec` still passing brackets through and `<null>` as null.